A limit price that has been rounded to the instrument's tick can still carry binary floating-point noise. A value meant to be 190.02 may be held as something like 190.01999999. The TWS place-order message should put such a price on the wire as its plain decimal text, not as the noisy binary value. This needs a test against a shared set of awkward prices, so it stays true.

The place-order tests already check that each order field lands in its right slot of the frame. None of them feeds in a price that has gone through round_to_tick, though. That is where binary noise shows up: a price on a 0.01 tick can come out a hair off its decimal. If the field formatter writes too many digits, TWS receives something like 190.01999999 in the limit-price field. At best it is ugly. At worst it is off-tick to the gateway. Other adapters probably hit the same prices, so I'd rather draw from a shared list of noisy cases than hand-pick one value here.

I'll loop over those cases and round each with its own tick and direction. Then I build the order with plain_order as type "LMT", encode it, and compare field 19, the LMT price slot, to the expected TWS text for that case. Tagging each assertion with the case name makes a failure name the price at fault. ASSERT on the frame and on the field parse keeps a bad case from crashing the loop. Whether the formatter in field_format.h already prints the shortest round-trip decimal still needs checking against these cases.